Form sheets can only set every text at one size. Some fields need a smaller size, and some need several lines at a set line spacing. When such a text is drawn at a small size, the rounding of font sizes makes it come out wider or with taller lines than it was laid out, so it spills out of its box or gets clipped. Small and multi-line texts should print exactly as laid out. Separately, printing form sheets should go through the same print path as other jobs, so the queue options chosen in the print dialog still apply.

Right now SheetPainter::paint builds one font through formFont, sized from SheetModel::kFontSize and the device's logical DPI. It sets that font before the page loop and sets it again after a background is painted. Every PlacedText is then drawn with a single drawText call, as one line inset by kInsetX and kInsetY, clipped to its frame. No placed text can carry a size of its own or a line height. SheetPainter also has its own print(), which opens a QPrintDialog on the application printer, switches to letter portrait at full page, paints the chosen range, and then puts the page setup back.

I want texts that are set smaller. The catch is that a font's size gets rounded to whole device pixels. At small sizes that rounding is a large share of the glyph, so advances and line heights drift away from what the layout measured. My plan is to make the font kFine times as large (64) and scale the painter down by 1/kFine after translating to the inset origin. The rounding error then shrinks by the same factor. I would rather do that than use QFont::setPixelSize or fractional sizes, because those still go through the same rounding. formFont gets a size parameter. Its default should presumably stay kFontSize so the plain call still works, and I need to check the header for that.

Inside the scaled painter I split the text on newlines and draw each line at i × lineHeight × kFine. Each line's rect is the frame width and twice the size tall, both times kFine, with the same single-line, no-clip flags. The clip rect is set in page coordinates before save(), so it still bounds the text. A text whose size equals kFontSize and whose lineHeight is 0 keeps the old single drawText path exactly, so existing forms draw as before. After restore() I reapply the page's form font. I also move the setFont call to after the background on every page. That drops the conditional re-set, because FourUpFormPainter may leave some other font on the painter. PlacedText needs size and lineHeight fields, and I need to check that whatever fills them in sets size to kFontSize by default. Otherwise every text falls into the scaled path.

I'm taking print() out of this class. The print sink probably needs the dialog's queue options (paper source, pages per side and so on), sends them with the job, and leaves out the paper choices for a form run. That belongs next to the other print runs, not in the painter. What stays here is painting and pdf(). letterPortrait becomes a public static so the sink can still give a form run letter paper from the corner. That also lets me drop the QPrinter, QPrintDialog, UserInterface, PrintJobSink, ModalLoop and PageSetup includes. Every caller of SheetPainter::print has to move to the sink, and its results become PrintResult values.

For edge cases: a text with an empty string or a zero-size frame is still skipped. A single-line small text uses the scaled path with one line. A text at the default size that has a non-zero line height also takes the scaled path, so its newlines are honoured.

For tests, I want to render a sheet to PDF, read the text positions back, and check three things. A smaller text's width matches its laid-out width. Consecutive lines sit exactly lineHeight apart. Default-size texts land where they did before. On the printing side, a form run through the sink to a replaced print service should print on letter paper, pass the dialog's queue options without the paper ones, and return printed.